The test helpers that read back torvaly-solve's output cover only the text report and its JSON form, and both of these read the result as table rows. torvaly-solve can now print the crossing as trips, both in a --trips text report and as a trips array in its JSON. It also has a --check --json mode. Tests cannot yet read any of these or check them. We need readers that turn trips back into the same legal path the rows make, confirm that the JSON trips agree with the JSON rows, and parse the check result. Without them the new outputs go untested.

Today the header declares ReadTableRows, ParseSolveReport and ParseSolveJson. All three work from the table's rows. Each row is a step number followed by every traveller's place text, and CheckPath then judges whether the rows make a legal path. ParseSolveReport reads the rows first and then the five labelled fields, matching round trips and arrivals against the path. Nothing reads a trip: a trip number, a direction, and the names of those who cross. Nothing reads the check output either.

For trips, I won't write a second path checker. I'll turn the trips into the rows they imply and hand those rows to the existing row checks, so every legality rule lives in one place. The places start as the start place for everyone. Each trip adds two rows: one with the crossers aboard, going on odd trips and returning on even ones, and one after they land. The trip cells must have between 3 and 4 entries. The trip number has to count up from 1, and the direction must be the aboard place text expected for that trip's parity. Anything else is reported as a fault that names the trip, and I return the first fault found, as the other readers do.

ParseSolveReport's figure reading has to be shared with the new --trips parser. So I'll move it into a ReadFigures helper that takes the lines and the index of the first field. It checks the labels and the elapsed-time format, checks that the counts are counts, then checks round trips against RoundTripsText and arrivals against the last row. ParseSolveReport then just returns that helper's result. ParseSolveJson also has to read the trips array and require that it yields the same path as the rows. Probably the comparison should cover the whole path, not just its length.

For --check --json, the result struct gets sentinel defaults so that a missing field shows. Remaining defaults to -2 because -1 stands for null, meaning there is no way through. Refused trip and rule are 0 when nothing was refused. The struct also records the field names in order, so a test can pin the object's shape. Tests should cover these cases: a good trips report round-trips to the same path as its rows; a wrong direction, a skipped trip number, or a wrong cell count each give a fault; JSON whose trips disagree with its rows is rejected; and a check result with a null remaining or a refused trip parses to the expected values.